Pasting a mind-map branch joins its nodes through a separate copy of the connector-making code, not the one the mind-map commands use. The two can drift apart. Pasted branches should get connectors made the same way as nodes added in the map.

Today the paste code has its own helper, joinbranch. It fills in the connector start and end, the offsets and the shadow record, then calls createIWO with linecolour, lineweight and fillcolour. It returns nothing. The mind-map module has its own joinnodes, kept inside its anonymous namespace. That one builds the same right-middle to left-middle connector, can copy the pens of a "like" connector, calls calcconnectorpoints, and returns the new index. Having two copies is the problem: any fix made to one is missing from the other.

I will make joinnodes public and declare it in the header. The doc comment will say that like 0 means the current pens and that it returns the index or 0. In the source, connectorlike and the closing of the anonymous namespace move: they come before joinnodes, so connectorlike stays file-local. Paste then includes the mindmap header, deletes joinbranch and calls joinnodes(parent[k], made[k], 0). That should keep paste on the current pens as before. One difference is probably wanted: the pasted connectors now also get calcconnectorpoints. A test should paste a multi-level branch and check that each parent–child connector runs from the parent's right middle to the child's left middle, uses the current pens and has computed points. Adding a node should still copy its neighbours' connector style.